Code that deals with file descriptors is repeated across the program. Saving the best-times record and writing the digit file each have their own way of writing a temporary file beside the target and renaming it into place. The record, the digest reader, the work files and the run-directory lock each close descriptors by hand. The copies already differ: only the record save flushes data to disk before the rename. A fix to one copy easily misses the others. I want one consistent behaviour for closing descriptors on every exit, and one for replacing a file. The record's crash durability and its error messages must stay as they are today.

Today `SaveBestTimes` builds "<path>.tmp.<pid>" with `TemporaryPath` and opens it with `O_EXCL | O_NOFOLLOW`. If a leftover file from an earlier process with the same id is in the way, it unlinks that file and retries. It then writes with `WriteFully`, fsyncs, closes through a local `Descriptor` guard and renames. Finally it fsyncs the directory found by `DirectoryOf`, and ignores any failure of that last step. Every failure from the write to the rename goes through a `fail` lambda that unlinks the temporary. The digit writer carries a `DigitFile` class with the same create-and-retry logic, a `Close` and a `RenameTo`, but no fsync. `FileDigest` closes its descriptor by hand on two paths. `WorkFile` and `RunDirectoryLock` keep a raw `int fd_` and each spell out close-and-reset themselves.

I'll add two shared pieces. The first is `FileDescriptor`, a move-only owner with `Get`, `IsOpen` and `Reset`. The second is `ReplacementFile`, which owns the temporary name and the descriptor, and removes the temporary on destruction unless it has been committed. `Close(bool)` and `Commit(bool)` take a flag for syncing, because the record wants its data and the rename on disk, while the digit file has never synced. Making every caller sync would change the digit writer's cost without anyone asking for it. I could have moved the file-local `Descriptor` into a header, but its `Close` returning a bool only fits the replacement case. That result now belongs inside `ReplacementFile::Close`. A plain owner is enough everywhere else.

With `ReplacementFile` in place, `SaveBestTimes` reduces to three error exits. A create failure reports "Cannot write". A failure in `Write` or `Close(true)` also reports "Cannot write". A failure in `Commit(true)` reports "Cannot replace", as the rename failure does now. `status.bytes` becomes `kRecordBytes`, since a successful full write cannot have written anything else. `DescribeFileError` reads `errno` before the function returns, and the cleanup unlink runs later in the destructor, so it cannot clobber the error the message reports. I still need to check that `Commit(true)` keeps today's rule: a failed directory sync loses nothing and must not be reported. `CreateRecordIfMissing` keeps its result in a named `FileDescriptor`, so the descriptor closes at scope end.

`TemporaryPath` goes away from this file and from its declaration. The naming "<name>.tmp.<pid>" must still live inside `ReplacementFile`, because `RemoveStaleTemporaries` and its comment depend on exactly that pattern. The record header will probably include the new header for anyone who used the old helper. Tests or other callers of `TemporaryPath` need a look. The digit writer switches to `Write(data, size)` and keeps its explicit `Discard` on a failed flush.

`WorkFile` and `RunDirectoryLock` hold a `FileDescriptor`. Their move operations become `std::move(other.fd_)`, which relies on the moved-from owner reading as not open. `Close` and `Unlock` become `Reset()`. `WriteBackCopy` and similar calls pass `fd_.Get()`. `FileDigest` wraps its open and drops both manual closes.

Tests should pin down several things. A saved record reads back the same, and no "<path>.tmp.<pid>" is left after either a successful or a failed save. A stale temporary carrying our own pid is replaced rather than causing a failure. A failed save still reports "Cannot write" or "Cannot replace" with the right errno text. A digit output that is cut short leaves no temporary behind. A moved-from `WorkFile` or `FileDescriptor` reports not open and does not close the descriptor its new owner holds.